The at-rest CPU benchmark reads process CPU time from /proc/<pid>/stat. That is rounded to the clock tick, which is too coarse to judge idle use against a target as small as hundredths of a percent of a core. The benchmark needs per-thread CPU time at nanosecond precision, summed over the program's threads.

BM_BarsAtRest takes bench::cpuSeconds for the bars process and the bare process before and after an idle window. It divides each difference by the elapsed wall time. cpuSeconds parses utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK), so every reading is a whole number of ticks. Over a long idle window the expected cost is only a few milliseconds, roughly the size of one tick. One tick more or less changes the result a lot. The shared header is replacing cpuSeconds with ThreadUsage::of, which walks /proc/<pid>/task, sums each thread's schedstat run time in nanoseconds, and also counts context switches. Because cpuSeconds goes away, this benchmark has to move to ThreadUsage::of(pid).cpuSeconds for all four readings, both before and after, for bars and for bare.

There is a trade-off. The old stat totals kept the time of threads that had ended. The per-thread sum loses any thread that exits between two readings, and the header warns that only readings with equal thread sets should be compared. This call site only takes .cpuSeconds. Whether the thread sets should be compared here, and whether context switches should be reported as wake-ups, still needs a look. A test should check that an idle process reads as near zero and never negative.